The size row of the benchmark report puts the architecture into the figure name. Its last column always shows this program's build, even though the figure measures another binary. The row should keep a fixed figure name and show the measured program's architecture in the build column. That way rows line up across builds and read correctly.

Today BenchReportRow prints every row with BENCH_BUILD in the last column. The size report works around this by formatting "(arch, stripped)" into the figure text. So the figure name changes with the measured binary, and the build column still names the benchmark program's own build, which is misleading for that row. The fix is to let the caller name the build. I am adding a build parameter to BenchReportRow, and a null value falls back to BENCH_BUILD. I prefer this over a second reporting function, because BenchReportRow is already the "caller decides" entry point.

BenchReport has no other build to report, so it passes NULL, and ReportSize passes ArchOf(measuredPath) with a fixed figure string. The header comment and declaration need the new parameter, and every other BenchReportRow caller probably needs a look so it compiles with the extra argument. A check should show that NULL still prints BENCH_BUILD and that a given string replaces it.